ParseDecimal returns wrong values for decimal strings too large for 64 bits. Instead of clamping at the limit, long or big inputs can wrap around to small or unrelated numbers. Oversized inputs should saturate reliably at the int64 limit, however many digits follow.

Right now the digit loop computes magnitude * 10 + digit first and only then clamps to kLimit (int64 max plus one) if the result is larger. By then the unsigned multiply may already have wrapped. Any magnitude above about 1.8e18 overflows when multiplied by 10. Worse, once magnitude has been clamped to kLimit (2^63), the next digit gives 2^63 * 10, which wraps to exactly 0 in 64 bits. The result then passes the clamp as a tiny number, so a long string of digits comes out small.

I'll check before multiplying. If magnitude > (kLimit - digit) / 10, the next step would go past kLimit, so I saturate. Otherwise the multiply and add cannot exceed kLimit. The floor division keeps the test exact, so kLimit itself is still reachable. That matters because the negative branch turns magnitude == kLimit into the int64 minimum. How the positive path treats a magnitude of kLimit probably needs a look too. Tests should cover exactly -9223372036854775808, values one digit past the limit, 20-digit numbers, very long digit strings and leading zeros.